String scanning is slow on text that is mostly non-ASCII, such as CJK or emoji-heavy content. Every multibyte UTF-8 character goes back through the main character dispatch before the next one is checked. Runs of such characters should be handled more cheaply. Validation must stay exactly as strict: no overlong forms, no surrogates, nothing past U+10FFFF, and the same error reporting.

Today, both `String` and `DecodeRest` loop over the input and switch on a per-byte classification. When a byte falls to the `default` case, they call `Utf8Sequence`, which validates one sequence of two to four bytes and returns. For a string made mostly of multibyte characters, every character pays for the loop test and the classification and switch again, even though the next byte is very likely another lead byte. The fix I'd rather not make is teaching `Utf8Sequence` itself to continue, since its one-sequence contract is clear. Duplicating a loop in both callers is also worse. Instead I'll add a small wrapper that keeps calling `Utf8Sequence` while `p_` is short of `end_` and the byte is 0x80 or above. Both `default` branches will call the wrapper, and the class declaration gets the new member.

The loop must stop at any ASCII byte so that quotes, backslashes and control characters still reach the switch. It must also stop at `end_` so that it never reads past the buffer. It relies on `Utf8Sequence` always either advancing `p_` or failing; I still need to confirm that, or the loop could spin. Tests should cover long runs of multibyte characters followed directly by a closing quote, an escape, or the end of input. They should also check that an invalid sequence in the middle of a run is rejected at the same position as before, in both the plain and the decoding paths.